A sweep only produces its chart and HTML report if whoever drives it remembers to install a hook. Any caller that skips this gets a results folder without a report. Every sweep should rewrite its report after each finished mode, and a report write failure should fail the sweep like any other write.

Today Sweep::record writes the results folder and then, if a callback was set through setAfterWrite, hands it the folder, the settings and the meter identity so the caller can build the report. The report is therefore optional by accident. Each front end has to wire it up. If the callback's write fails, nothing tells the sweep, so it carries on as though all is well. I want record to write the report itself, straight after folder.write, and treat a failure of either write the same way: fail(error) and return before modesTimed is bumped or modeFinished is emitted.

To do that, the report code needs a context built from live settings, which is ReportContext::of. It also needs the same settings JSON that results.json holds, so I pull that out of ResultsFolder::write into a static settingsJson. The file helper becomes a shared saveAtomically that the report writer can use too. The setAfterWrite member, its std::function field and the header comment all go. Every existing caller of setAfterWrite probably still needs a look. A test should check that a finished mode leaves chart.svg, chart.png and report.html beside results.csv, and that a report write error stops the sweep.